When an outlook bar sits on a dialog that frees itself on close (caFree or Release), closing that dialog while a page is sliding in can free the dialog, the bar and its page buttons while the slide and the page change are still using them. This happens, for example, when Escape is pressed during a clicked page's slide, or when Release is called just before a page is set in code. The slide and the page change must always finish on a whole dialog. The requested release must still happen afterwards, not be lost, and OnChange must fire exactly once.

In TvcOutlookPages::ArrangeButtons the page change animates the buttons through AnimateControls, and its steps let messages through so the slide stays responsive. A scope-exit guard already re-enables clicks on every button once the slide ends. Nothing stops a queued key or a pending Release from reaching the dialog between steps, though. If the dialog's OnClose sets caFree, or Release was already asked for, the form gets destroyed in the middle of the animation. The bar and its buttons go with it, while AnimateControls, PlaceControl and the surrounding page change still hold pointers into them.

I could stop letting messages through during the slide, but that would freeze the UI and drop the point of a stepped animation. I could also hold the bar alive, but the danger is the whole form being torn down, not just the bar. So I want the forms to defer their own release. Before animating, I walk up Bar->Parent() and call HoldRelease on every TCustomForm I find, since a bar can sit in a nested form. I pair each hold with EndReleaseHold in a TScopeExit, so the deferred release goes through once the slide unwinds. It should run even if the animation exits early. That needs HoldRelease and EndReleaseHold on TCustomForm, presumably with a counter and a remembered pending release. I still need to check how EndReleaseHold hands the release back, so the page change in the caller finishes first. Posting the release rather than freeing inline would suit that.

Edge cases include nested parent forms and a release requested before the slide even starts. In that second case the form must not vanish while SetActivePage runs. A release that arrives while the hold is up must be remembered, not dropped.

The test builds a self-freeing dialog with a bar, three items and an OnChange log. It runs two ways. In the first, the item-2 button is clicked, then the release and an Escape keystroke are injected together so the key lands mid-slide. In the second, Release is called, then SetActivePage runs in code, and the test asserts the dialog is still alive right after. Both ways must log exactly "0>2", and after pumping the dialog's LifeToken must show it freed.